When I drop or choose a file while an import is already running, it joins the import's list silently. Nothing shows it until its transcription starts, so it looks as if the file was ignored. The sidebar should show every waiting file at once, in import order, until its document exists or the import is cancelled.

ImportQueue holds the files not yet taken in paths_, and next() pops the front. The popped file then belongs to no one until beginFile records its document. If the window listed only paths_, the file being started would drop out of the list before its transcript row exists, so the row would flicker away. So I keep the path that next() hands out in a starting_ slot. I clear that slot in beginFile, once the document exists, and also in endFile and close. A new waiting() call returns starting_ followed by paths_, all under the lock, because it can be called from any thread.

AppModel then exposes waitingImports(). It returns nothing once the import road no longer exists or has been cancelled. It also emits waitingImportsChanged on append, on a new import and on cancelAllWork. A test should pin several things down. A second file chosen mid-import shows at once as the first row, marked as waiting. Clicking that row does not change the selection. Its row is replaced by its transcript when its turn comes, and nothing of it remains after Cancel or Quit.